The simulated terminal can answer a request the instant it has read it. With no wire pacing set, the reply, a held-back reply or a repeated copy may appear before the request could physically have crossed the line. No real device does that, and such replies can hide or invent bugs in how the program treats bytes that arrive right after it writes a request. Whatever the pacing, no reply should begin before the request's time on the wire has passed, at the line's actual baud.

Today `HandleRequest` delays the reply by the request's wire time only when `baud_` (set by `SetWireBaud`) is non-zero. With pacing off it answers at once. The `Held` reply and the `Fault::Again` copy go through `Send` with no wait at all, even when pacing is on. The program now looks at the port again right after writing a request, so a reply that lands impossibly early could be counted as stray bytes, and tests pass or fail for the wrong reason. I am making the floor independent of pacing. On reading a request, I compute an "answerable" time point: the request's size times 11 bits at the baud the program set on the pty. If a wire baud is set and is lower than that, I use the wire baud instead. Every send for this request waits at least until that point, including the held reply and the again copy in `CopyLeftAlone`.

The baud comes from termios on the pty. A line the program set no speed on, an unrecognised speed or a failed `tcgetattr` all count as 19200, which is how the program itself reckons such a line. The wire time rounds up so it is never short. I am putting `LineBaud` and `WireTime` in the header because the libmodbus-backed test slave needs the same rule: it should sleep until that time before `modbus_reply` and log the reply's start when it really begins. A test should check that the gap between a request being read and its reply starting is at least the request's wire time, both with pacing off and with a slow wire baud, and for `Held` and `Again` as well.